Several ordinary MFC patterns don't work in this framework's window class yet. Owner-drawn controls never get their own WM_DRAWITEM or WM_MEASUREITEM, and only some colour messages reach the control. A control that declines to colour itself should leave the colour to its parent, not force a null brush. EnableToolTips sets a flag, but no tip ever appears. Tooltip text requests can't be caught with an id of 0. UpdateData and DoDataExchange are missing. The busy cursor is lost as soon as the pointer moves. Ported dialogs and views depend on all of these.

Reflection in OnWndMsg works only for messages that IsReflectable accepts, and those include WM_VSCROLL, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It always treats lParam as the child's HWND. That holds for the colour and scroll messages. It is wrong for WM_DRAWITEM and WM_MEASUREITEM, where lParam points to a struct, so I can't just add them to the list. I need a small helper that finds the control. For WM_DRAWITEM it reads hwndItem. WM_MEASUREITEM carries no handle, so it looks the control up by CtlID with GetDlgItem on the parent. Both return nothing for ODT_MENU, because a menu item has no control to reflect to. GetDlgItem can also come back null, and that case has to be tolerated. I'm also adding the button, list box and scroll bar colour messages.

ReflectChildNotify currently returns whatever OnWndMsg gives for the reflected message. A control whose reflected CtlColor returns a null brush therefore "handles" the message and paints with no brush. For the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, I'll treat a zero result as not handled, so the parent's OnCtlColor answers. Draw and measure results still pass straight through. The ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT macros in the message map header go with this.

EnableToolTips only stores m_toolTipsEnabled. OnToolHitTest exists, but nothing creates or feeds a tooltip control. I'll keep one tooltip per thread in a thread_local state that records the tip, the owning window, the last hit and the registered TOOLINFO. The thread's PreTranslateMessage walks up from the message's window to the nearest object with tips enabled and calls FilterToolTipMessage on it. When the hit changes, or the window changes, that function removes the old tool and adds the new one. It creates the tip lazily, owned by the root ancestor, and registers the common controls class first if needed. It then relays the mouse message to the tip.

There are a few edge cases here. Someone else may destroy the tip, so the state resets when IsWindow fails. A window may die while its tool is registered, so OnNcDestroy calls CancelToolTips. Tooltip notifications carry a tool id, often a window handle, in idFrom. Dispatching on that id never matches a handler, so for codes in the range from TTN_FIRST down to TTN_FIRST - 20 (exclusive) OnNotify dispatches with id 0 and handlers read the tool from the header. I'll rename the macro parameters in ON_COMMAND_EX and ON_NOTIFY_EX so they no longer shadow the call's id field.

I'm splitting the hook-and-attach logic out of CreateEx into CreateAttached, which takes a callable that makes the window. I chose this over copying the CBT hook code because other creation paths, probably dialog creation, need the same "attached before the first message" guarantee. UpdateData builds a CDataExchange and calls the virtual DoDataExchange. It catches a thrown CUserException*, deletes it and returns FALSE, because the exchange routines have already told the user. For the busy cursor, WM_SETCURSOR is answered while the app's wait cursor is showing by calling DoWaitCursor(0) to restore it, so the class cursor doesn't replace it.

Tests should cover several behaviours:
- An owner-draw button receives a reflected WM_DRAWITEM.
- A list box is found by id for WM_MEASUREITEM.
- Menu draw items are not reflected.
- A control returning a null brush defers to its parent's OnCtlColor, and a real brush wins.
- A TTN_NEEDTEXT handler registered with id 0 fires.
- Moving between tools replaces the tool, and destroying the window clears the state.
- UpdateData returns FALSE when a CUserException is thrown.
- The wait cursor survives WM_SETCURSOR.